On a liquid foundation, a run whose contact cycles (NCYCLE) run out while the contact is still changing ends with a note that the contact had not settled and that a larger NCYCLE may settle it. The answer printed is the one from an unsettled contact. The first problem of the SLA2 example, the curled slab with partial contact on a liquid, shows this with NCYCLE 2. A solid foundation already finishes such a contact. A liquid should do the same, so that a small NCYCLE still ends at the settled contact and the same deflections and stresses as a full run.

Today, when the contact of a slab on a liquid still changes at the last cycle allowed, the run ends normally with two messages. The first says "THE CONTACT OF LOAD GROUP 1 OF PERIOD 1 HAD NOT SETTLED AFTER 2 CONTACT CYCLES (NCYCLE):", gives how many nodes still changed between contact and no contact, and ends "A LARGER NCYCLE MAY SETTLE IT." The second is the exit text. The same note is written into the report right after the load group's "SUM OF FORCES (FOSUM) = " line. The deflections and stresses printed come from whatever contact the last cycle left. The test just above this one, CyclesCutShortOnASolidAreFinished, already expects a solid to be finished instead, so the liquid case lags behind.

I want the liquid to be finished the same way, driven by the contact conditions rather than by more full solves. First, if the contact the slab was last solved with already meets every condition, it stands as the answer. If it does not, the contact is changed one node per cycle, using the conditions alone, until it meets them. Either way the run should reach the example's own contact. I prefer this to quietly raising NCYCLE, because that would ignore what the user asked for. Keeping only the note leaves the user with an answer the run itself knows is unsettled. Changing a single node per step rather than flipping every failing node at once probably avoids the oscillation that kept the cycles from settling in the first place.

The edge cases matter. The contact solved with may already be right and only the comparison of the last two cycles flags a change. In that case nothing should be altered and the answer must not move. When nodes are changed, each step has to leave the slab held up. The note itself should stay in the code for cases the finishing does not cover. The note test in the other file still builds that situation directly, with CHG and NCY set and a count of changes, and expects the text, now with "(WITH ONE PERIOD AND ONE LOAD GROUP)" after the advice. I still need to check where the liquid's end of cycles hands over to the note, so the note is no longer written once the finishing succeeds.

Other pieces move with this. I need to confirm how the solid's finishing works and whether the liquid can share it. I also need to make sure any report or progress line written during the extra node-by-node steps does not confuse tests that read the report's tables.

The test should run the liquid problem twice: once as given with NCYCLE 10, and once cut to NCYCLE 2 by replacing its control line, asserting the replacement happened. Both runs must end normally. The cut run's messages should be only the exit text, and its report should contain no "HAD NOT SETTLED" anywhere. Under "DEFLECTIONS OF SLABS (F) ARE:", both runs should have the same set of nodes, with each deflection within 2e-5. Both runs must report maximum stresses, and the last one must agree within 0.05 % of the full run's value.